Reading a PDF's page count for the header facts opens the whole document through poppler. So does extracting its text, which reads each page's content in full. A file that claims to be huge or is mostly holes, or a page whose few compressed bytes inflate to tens of megabytes, costs the indexer far more time and memory than it is worth. We want the page count taken cheaply from the file's structure. Page text should skip any page whose content would inflate past a bound, and sparse files should be refused unread. The indexer must stay quick on hostile or odd files.

Today `PdfDocument::open` wraps the file in a stack `RegularFile` and hands poppler the descriptor's path. When the document turns out locked, it runs a small hand-written scan, `pageCountOfLocked`. That scan reads up to two 32 MB halves of the file and finds the last `/Root`. Through `objectText` and `numberAfter` it follows the catalog to `/Pages` and then to `/Count`. The scan is local to this file and only serves locked documents. The header path in `ExtractionHelper::readHeaders` still opens the full document through poppler just to ask `pageCount()`, even though the page tree's root already holds the answer.

Poppler reads a lot up front and cannot be stopped. So a file that says it is gigabytes long, or a content stream that deflates enormously, stalls the helper. The structural reading the locked path already does is the cheap route, but it is buried in an anonymous namespace and cannot measure page content. I'm moving it into its own `PdfStructure` class, which I assume lives in its own header. The count logic is then shared, and the class grows a `contentSize(index, limit)` that inflates a page's content streams only up to a limit. I'm not extending the ad-hoc byte scan here, because it has no notion of streams or filters. Poppler can't stand in for it either, since poppler would read the stream whole before reporting anything.

Several things follow in this file. `PdfDocument` now owns its `RegularFile` through a `unique_ptr`, so it can re-read the file after `open` returns. For locked documents the count comes from `PdfStructure(*file).pageCount()`. A new static `pageCountOf(path)` opens the file and bails when `isMostlyHoles()` is true. It tries the structure first. It falls back to poppler only when the file is at most `kSmallFile` (1 MB), where a damaged structure isn't worth refusing and poppler is cheap. `pageContentSize` builds the `PdfStructure` lazily into a mutable member, because callers hold a const document. It returns none when no file is held.

Some edge cases. A large file whose structure the reader can't parse gets no page count rather than a poppler parse; that's deliberate. `pageContentSize` returning none means "unknown", and callers should treat that as readable, with poppler and the helper's time limit as the backstop. Because `structure_` is created lazily and keeps a reference to `*file_`, the file must outlive it. Holding both as members of the same object does that, and the move constructor stays defaulted.

Elsewhere, the header gains the new members and forward declarations. `readHeaders` should switch to `pageCountOf` and skip mostly-hole files. `ContentExtractor::extract` should also refuse mostly-hole files. `pdfText` should check each page against `kLargestPageContent` and a running `kLargestDocumentContent` budget before asking poppler for its text, skipping pages that exceed either. The removed helpers took `<cstring>`/`<cctype>` and `<limits>`; those includes may now be unused here and need a look.

Tests should build a two-page PDF whose first page deflates to 40 MB. Its text must be absent, the second page read whole, and the count still 2. Text, PDF and PNG files truncated out to 2 GB should be refused. The same text written out for real should still be extracted. A locked PDF should keep reporting its page count through the new path.